The code that makes random names for work folders and for temporary files is written twice, each copy with its own seeded generator and letter table. Finding the folder that holds a file is also written twice, once in the work-folder code and once in the line-file code. The duplicates should go, so a fix to either job happens in one place.

Today `UniqueName` in the work-folder code seeds its own static `mt19937_64` from `random_device` XORed with the steady clock and appends 8 letters from a 36-character table. `CreateTemporaryFileIn` in the line-file code seeds a second, identical static generator and passes it to `TemporaryName`, which builds "~bt", 6 letters and ".tmp". `FolderOfFile` here and `FolderPart` there do the same job, with the checks in a different order. `FolderOfFile` is declared in the work-folder header, although it has nothing to do with work folders.

I'll move the folder lookup and a shared random-letter helper into the host-path code, next to `JoinPath` and `LastSeparator`, because both are path and naming helpers. The helper keeps a single static generator, seeded the same way, and takes the letter count. `UniqueName` and `TemporaryName` then shrink to one-liners, and the chrono and random includes move with the code. `FolderOfFile`'s declaration moves to the host-path header; any other callers probably get it through that header already, but that needs a check. Tests should cover "." for a bare name and the root for a path whose only separator is at index 0. They should also check that a generated name has the prefix and exactly the requested number of characters, all from the table.